Importing an iCalendar file is rejected when an event carries a property name the parser does not recognise, or a property with an empty value. Calendar readers normally ignore unknown properties, and an empty property simply means nothing was given. Such events should import, while real parse errors are still reported.

ParseProblem currently takes the first X-LIC-ERROR property that libical attached to the component and returns its text. Any such error therefore counts as a problem, including the benign ones. Two of them fall into that group. "Parse error in property name" is what the parser records for a name it does not know, and "No value for ..." is what it records for an empty property, which is then dropped. Because only the first error is checked, a benign one can also mask a serious error that follows it on the same component.

I'll walk every X-LIC-ERROR using icalcomponent_get_next_property and skip those whose text starts with either prefix, using rfind at position 0 as a starts-with test. The first remaining error is returned, and nullopt is returned if none remain. Matching on message text is brittle if libical rewords these messages, but the parser gives no more specific field to check. Callers probably need no change. Tests should cover an event with an unknown property, one with an empty value, and one where a benign error comes before a genuine error, to make sure the genuine one is still reported.